Two things in the translated Delphi code need fixing. First, code in events that fire without a user's action (Load, Init, Activate, When, GotFocus, Resize, Timer) is translated, but Delphi fires these events in its own order and at its own moments. The translated code can therefore behave differently from FoxPro. It should stay untranslated, and the report should give that as the reason. Second, long FoxPro strings and expressions produce literals over Delphi's 255-character limit and overlong lines that Delphi will not read. The output must compile.

At present, `MethodTranslator::Run` only falls back to leaving a method untranslated when `BuildBlocks` throws. In that case it comments out each statement, counts its code lines and records the failure reason. Everything else is translated, whichever event the method belongs to. For the automatic events I want the same treatment, so I am moving that loop into a shared `LeaveAll(reason)`. I will call it after block building whenever the context is an event whose name matches the list case-insensitively. The reason will read "event Delphi fires at moments of its own: " followed by the FoxPro name. Reordering the Delphi events to imitate FoxPro is not realistic, so leaving the code untranslated is the honest choice. The header comment should say why.

`PascalString` currently emits one quoted literal of any length. I will split it into pieces of 100 characters joined by ' + '. I will count UTF-8 characters and never cut inside a multibyte sequence. Each piece stays far below 255 and still fits a 120-byte line. For long lines, a wrapper will cut at the last blank within the width, or failing that at the first blank beyond it. It must ignore blanks inside quotes; a doubled quote toggles twice, so it is harmless. Continuation lines get four extra blanks of indent. A line with no usable blank stays as it is. Where the emitter applies the wrapper still needs a look.

Tests should pin two things. An Init event must stay untranslated with the new reason. A 300-character literal plus "é" plus a field must wrap to lines of at most 120 bytes, with the text split at 100 and 200, "é" whole, and the second line indented.